When a run takes an output name from a container (a member's stored name), the name is joined to the output folder and then opened as one full path. Folders along the stored part are created up front and followed wherever they lead, so an output can end up outside the output folder. A name taken from a container should only ever be written beneath the output folder. A name that cannot be placed there should fail cleanly with a system-style error. Messages should still show the name the user knows, not an internal form.

Today `copnam` applies the name pattern and, for a stored name, calls `ConfineStoredName`, which at least rejects an embedded NUL. It then calls `FinishOutputName`, which builds the full name and forces every folder up to the last slash. `open_torqout` copies `target` into `opened` and checks it against the run's container and run files. For a real output it hands `target` to `PrepareOutput`, which makes the temporary and later replaces the output. Nothing records where the output folder ends and the stored part begins, so the open resolves the whole path as one string.

I want that boundary carried through. `FinishOutputName` gets an optional `storedFrom`. When it is given, it creates only the output folder, or the current one when `outputPath` is empty. It reports how long the prefix naming that folder is, and falls back to the name's own folder if the full name does not start with it. `copnam` then marks the name with `torq::ConfineOutputName(name, storedFrom)` so the name gate can walk the rest beneath the base when the output is opened. I considered checking the path by string alone at build time instead. But folders can change between building the name and opening it, so the walk belongs at the open.

In `open_torqout`, `torq::GateOutputName(target, gated)` turns the target into the name that is actually opened. A refusal goes through `OutputOpenFailed` with `0x0F000000` or'd with the code, reported under `target`. The container and run-file checks and `PrepareOutput` then use `gated`. Message 2013 keeps `ShownName(target)`, and I store `target` in `state->targetName` so later messages name the user's file. `oDevice == 7` skips the gate. Per the comment it is probably the user I/O exit, which opens nothing by name here. The temporary creation, folder sync and the other opens across the tool need to go through the gate too, and `main` has to install it before anything is opened.

Tests should check several things:
- A member with nested folders in its stored name lands under the output folder.
- A name the gate refuses fails with the `0x0F000000` code and the user's name in the message.
- A plain, non-stored name behaves as before.
- Appending still writes in place.
- An empty name still means standard output.